When a picture is written to a disk that fills up part-way, the render tool does not fail cleanly. Depending on the format, the write can be reported badly or the message can say only "Unknown error". The old file must stay exactly as it was, and no stray files may be left. The tool must exit with status 2 and give a message that means something. The segment dump (--dump-segments) has the same problem: it ignores a full standard output and still succeeds.

Today WriteTreePicture opens a QSaveFile first and lets each format write straight into it. SVG goes in with one write. PNG goes through a QImageWriter on the file, and PDF through a QPdfWriter on the file. When something fails, the reason comes from file.errorString(), unless a PNG failure leaves the file without an error of its own. A short write from a file size limit or a full disk may leave no error of its own behind, so that string can be empty or "Unknown error". The writers also buffer in their own ways, so a failed write can get lost inside them. DumpSegments prints with printf and never checks stdout, so a full device still gives exit 0. WriteTemplateFile has the same weak message.

My plan is to build the whole file in memory first: the SVG bytes, PNG through a QBuffer, and PDF through a QBuffer (PdfBytes in place of WritePdf). Then I write it into the QSaveFile in one piece. This keeps "the picture could not be made" apart from "the disk refused it", and leaves one write I can check. As WriteTemplateFile already does, I should probably flush and compare sizes after the write, because commit() does not report a failed final flush, and then call cancelWriting so the temporary file goes away. A small WriteFailure helper gives a real reason when the error is NoError, empty or "Unknown error". The template writer gets the same treatment. DumpSegments returns whether fflush succeeded and ferror is clear, and main exits 2 with a message that names standard output.

The tests pin this down. For each of svg, png and pdf, I run under sh with XFSZ ignored and `ulimit -f 40` (20 KiB), at depth 14 and 900x900 so every format goes over the limit. The old file already holds "old picture". The run must exit 2, say "cannot write" without "Unknown error", keep the old bytes, and leave only that file in the directory. A dump to /dev/full must exit normally with code 2 and mention standard output on stderr.